The axis buttons on a 2D plot's options window do nothing today. They should open an axis dialog that shows each change on the plot straight away. When the options window is modal, the plot window must not be closable or usable underneath the axis dialog.

Today Tbm2DForm::AxisDialogs is empty, so the axis dialogs never open. I want them to open without waiting. Each change then replots at once, so an autoscaled range can be read back right after. The catch is that the options window hides while the dialog runs, and it may be modal. If the axis dialog is shown plainly, that modal hold could lapse, and the plot window could close under the options window.

So the platform layer needs a way to show a form so that it blocks input to every other window. In the Qt peer I set ApplicationModal on the form's widget and then show it. A non-blocking ShowForm would not keep the options window's hold. A full exec loop would make AxisDialogs wait, which I do not want. I also add InputBlocked, which is true when the active modal widget belongs to another window. Tests can use it to check that the plot window is locked while the dialog is up. A test should also check that a second axis dialog closes the first, and that closing the plot window closes an open axis dialog.